The command-line board jobs (render and bench) build each currency store by hand before making their context. The context now has to carry news and user stores too, so every such job would have to build and keep three stores itself. A job that opens its own database should get a complete context with its own stores.

Today renderBoardCommand and benchBoardCommand each make a CurrencyStore over their database and events, then aggregate-initialise AppContext with it as the last member. AppContext is growing NewsStore and UserStore references alongside currencies. If I keep aggregate initialisation, each command has to declare two more stores that live exactly as long as the context, only to pass them in. The old fallback, attachedCurrencyStore, found or parented a store under events, and it is going away. So the context itself should own stores when none are handed in. The header gives a second constructor taking db, settings, events, session, dataFolder and appFolder. It makes its own stores over db, announcing through events.

In both commands I drop the local CurrencyStore and construct the context with parentheses, passing loc.dataFolder or dir.path() and the application directory. ThemeStore in the bench job is separate and stays as it is. Tests should pin down that a context-owned currency store is distinct from the fixture's store, uses the same connection, and signals currenciesChanged only on its own events.